The head count printed on the leave sampling summary (report D05) does not match the group the report lists people on leave from. Today it counts every Base06 row that is still employed within the unit and employment-type ranges. It ignores the employee range the user entered. It counts people hired after the report day. It counts an employee code twice when that code stands on more than one Base06 row. So "head count minus people on leave" does not give the people present. The count should use exactly the same group as the selection.

Right now HeadCount takes only the unit and work-type ranges. It runs a COUNT(*) over Base06 for rows whose UnitNo and WorkNo fall BETWEEN the bounds and whose LeaveDate IS NULL. Form7::Cmd4_Click already builds a full SelectionFormulas::LeaveCriteria for D05, with the period, employee, unit and work-type ranges and the checked codes. It then picks out only units and workTypes to pass on. So the employee range and the day never reach the count. The existing test even documents the mismatch: E1, hired on 2026-12-20, is "still counted".

The selection the report uses treats the group differently in several ways. First, it limits by employee code. Second, it only takes people hired by the day, and someone with no hire date counts. Third, an empty bound in any range selects nobody. Fourth, the report reads an employee's first Base06 row. I would rather hand HeadCount the whole LeaveCriteria than add more loose parameters. The caller already has it, and passing it keeps the count tied to whatever the selection is given. The day is criteria.days.start, converted with SqlValue::fromDate. The empty-bound rule I check up front and return "0", because a BETWEEN with an empty string would not reliably mean "nobody". For the duplicate-code problem I keep only the row whose rowid is the MIN(rowid) for that EmpNo, which matches "first row". The range and date filters apply to that row. So if E7's first row is in U1, E7 counts for U1 and not for U2, even though a later row says U2. I should probably still confirm that the report's own lookup really takes the first row this way.

While I am on duplicates: RebuildDetails joins Canc02 to Base06 on EmpNo. A code on two Base06 rows would copy each cancellation twice there too. Turning the join into an EXISTS keeps each cancellation once, with the same unit and still-employed conditions. The header comment for HeadCount needs rewriting to describe the new group and why it matters: the head count minus the listed people is the people present.

On dates, ArriveDate <= the day includes someone hired on the day itself. NULL ArriveDate is allowed explicitly. LeaveDate IS NULL stays as before.

The test should add fixtures for these cases: E6 with no hire date, E7 hired on the day, and E7 again in U2 to exercise the first-row rule. E1 is now expected to drop out. Every case gets an employee range, and the criteria use a day of 2026-12-14. Unit U1 with every type should give 3 (E2, E6, E7). U1 with type W1 should give 2. Every unit should give 5. An employee range E1–E4 should give 2 (E2 and E4). Empty bounds in the employee, unit or type range should each give 0. The quote-in-bound case and the inverted-range case still hold.